The genre cache store, the app state store and the doctor's config check each repeat the same logic: read a file, tell a missing file apart from an unreadable one, and phrase a decode failure as a problem. Keep the behaviour the same, but share that logic so the three readers can't drift apart.

Right now GenreCacheStore::Loaded and AppStateStore::Loaded each declare their own fileFound flag and optional problem string. Their load functions each call AtomicFile::read and inspect the FileError. A not-found error counts as no file. Any other error counts as found, with error->description() as the problem. On a DecodeError they build "location: reason", or just the reason when the location is empty. The doctor's readConfig does the same by hand with local variables. That's three copies of rules that have to agree, since the doctor reports what the loaders decided.

My plan is a small LoadedFile base that holds fileFound and problem, with two helpers. One reads the file and returns the bytes or nothing, recording found and problem as it goes. The other records an undecodable error. Both Loaded structs inherit from it, and readConfig uses it as a local.

I prefer inheritance to a member, because callers keep using loaded.fileFound and loaded.problem unchanged. The cases to keep are: a missing file means not found and no problem; an unreadable file means found with the description; a decode failure with an empty location gives just the reason. The config origin still depends on fileFound. Tests should pin down all three outcomes for each store and for the doctor.